The tool test that checks the version words against the built DLL's version resource also insists that the resource's product name is "orvik" and its original filename is "orvik.dll". Neither has anything to do with the version. Any change to those fields breaks a test that is supposed to be about versions. The four texts are also compared as one joined string, so a failure does not show which field is wrong. The test should only check that the file and product version texts agree with the numeric version, and it should report each one on its own.

Right now `VersionIsTheDllsVersionResource` reads the fixed file info and formats it as "major.minor.patch". It then queries four `StringFileInfo\040904b0` entries: FileVersion, ProductVersion, ProductName and OriginalFilename. It converts each with `std::wcslen`, appends a space, and compares the whole thing against `version + " " + version + " orvik orvik.dll "`. Two problems come from that single expectation. The test is tied to naming details that are not its subject. And when it fails, gtest prints one long string, so you have to work out which field differs.

I am dropping ProductName and OriginalFilename from the loop, leaving the two version fields. Each one gets its own `EXPECT_EQ` against `version`, so the failure message names the value that is off. I will also use the character count that `VerQueryValueW` already returns in `size` and convert `size - 1` characters, since that count includes the terminating null. That removes the need for `<cwchar>`. This assumes `size` is at least 1 whenever the query succeeds. It probably is, but an empty string entry is worth keeping in mind. I move the `text` pointer out of the loop next to `size`, because both are outputs of the same call.

I also want to drop the direct `<windows.h>` include. The test still calls `GetFileVersionInfoW`, `VerQueryValueW`, `HIWORD` and `LOWORD`, so I need to confirm that one of the remaining project headers already brings those in. The rest of the test stays the same: it checks that "--version" and "version" both exit with 0 and print this version.